A full generation run makes every file strictly one after another. Each file's source rows are read only after the previous file has been filled and written, so the time spent on database reading adds to the time spent writing XML. Within a run's unit of work, the next file's source should be read while the current file is still being produced. The files, the log, the file list and the progress must come out exactly as they do now. Cancellation must still stop the run at once. A failing source must report the database's own error only when its own turn comes.

At present runGenerator does everything for one file: the list row, prepare(), then readSource on run.db() with the family's SQL and sourceParams, then filling and writing. The stop callback passed to readSource pumps observer events and checks state.cancelled(). The callers each loop over the factories and call runGenerator once per file. That happens in GenerationRun::runGroup and in the dry generation. Reading and writing never overlap, so the source read can't be pulled out without restructuring.

My plan is to split the body of runGenerator into a file-local runFile that takes the source as a callable, a SourceFetch given the stop predicate. runGenerator becomes a thin wrapper that still calls readSource, so its behaviour is unchanged. On top of that I add runGenerators(families, run, afterFile). When db.inWork() is false it simply calls runGenerator for each file and checks cancellation before each one, so outside a unit of work each file gets its own snapshot as before. Inside a unit of work it opens a nested Database::Work with a read snapshot. It then builds a SourceReader on the attachment and that transaction, and hands out tickets for requested sources. The reader is declared after the Work it uses, so it is destroyed first and no reading can outlive the transaction.

What can be read ahead has to be decided carefully. Custom families have no source and never get a ticket. A family whose prepare() changes what later statements read must not have its own source, or any later source, requested before its prepare() has run. So askAhead walks forward from an index and stops at the first family with prepareChangesData. The fetch callable for file i runs after i's prepare(). It asks for i if that is still pending, asks ahead from i+1, and then takes ticket i with the stop predicate. That means the reader is already working on the next files while this one is being filled. For custom files I call askAhead(i+1) before running them. I also need a prepareChangesData flag on FileFamily, which the trial-balance recomputation would set. The doc comment on params should say they may be requested early, so they may depend only on RunState. GenerationRun should collect all chosen groups into one vector and call runFiles. The dry generation does the same, and its afterFile pumps events.

For edge cases: cancellation is checked before each file. take() receives the same stop predicate, so waiting on a read that is still in progress can be cancelled. A source that fails ahead of time has to throw only from its own take(), and with the database's message unchanged. By then the earlier files are already written, logged and closed in the list. Whether the reader leaves the outer transaction usable after a failure or a cancel still needs checking in SourceReader.

The tests should pin down three things. First, a broken second source fails with exactly the message a direct query gives. By then the first file is written and closed, its log is complete, afterFile has run once, and later queries in the same transaction still work. Second, a cancel during the read-ahead, or during the wait for a reading, ends the run with nothing more listed. Holding a row lock from another connection is a way to make sure that reading is actually in progress when the cancel arrives.